When the default printer path prints to a real printer, the test checks only where the ink lands, not what is printed. The printed capture should be embedded exactly as captured, not JPEG-compressed. The test should confirm this so lossy output cannot slip back in unnoticed.

Today the loop in PrintsOnARealPrinterWhereTheTableSays checks only the ink rectangle against c.expected, within 0.3 on x, y, width and height, for each orientation. That proves placement but says nothing about the pixels. A PDF could carry a JPEG-compressed version of the capture and still pass. Getting this right probably also needs changes in the print path, such as asking for lossless image output, and that part still needs a look.

To pin it down, I parse the generated PDF with a small helper in testsupport, readPdfPictures. It returns the decoded images and the set of stream encodings. For each orientation I assert there is one image per page, compared against c.pages. I assert that no "jpeg" encoding appears. I also check that the first image, converted to RGB32, equals buffer() exactly. Checking both the encoding and the exact pixels catches lossy filters other than JPEG and also any resampling.